Each point of a DC sounding today recomputes the layered-earth transform at about 150 filter abscissae per point and kernel scale. Soundings of 20 to 40 spacings therefore repeat much the same work. I want a sounding's points to share the transform's values. Accuracy must stay within the bounds the electrode arrays already meet. A point's value must not depend on which points were computed before it.

HankelFilterDouble walks the 283-weight filter up and down from kStart and calls the kernel at each abscissa lambda. The multilayer code wants to read its kernel from a table on a fixed grid in ln lambda: kGridPerStep points to each filter step of 0.2, interpolated between grid points. For a given distance, the filter's abscissae then sit at one fraction of a grid step. So the caller needs the index k of each abscissa, not just lambda. I don't want to copy the walk with its truncation and tail logic. Instead I'll turn the body into a template, FilterWalk, that calls kernel(k, lambda). HankelFilterDouble becomes a thin wrapper over it, and so does a new HankelFilterDoubleIndexed. The indexed version takes an IndexedKernelRef, a non-owning double(int) reference modelled on IntegrandRef. Its converting constructor must not take over copying from another ref.

The indexed form documents that lambda = e^(0.2 k - 26.30668)/r. BuildLayeredEarth must reset the grid's filled range so no values carry over from a previous model. A test should check that values match whether spacings run rising, falling, or one per sounding, with another model in between. It should also check the error on ordinary 3–10-layer models.